In the deep-scan file table, files found by signature currently show no date, even when the file itself records when it was captured, such as a photo's taken time. Each row should show that capture time as its date, so users can sort and pick recovered photos by when they were taken.

Right now deep_folder_rows walks the listed record numbers, skips any number at or past the end of records, and builds each row with raw_recovery_c::row(records[i], i). That gives the row a name and a size, but it never gets a date. The engine is going to keep per-record facts alongside records, filled by examining each found file, and row will probably take a capture time as a third argument. So I'll pass the facts vector into deep_folder_rows and hand row facts[i].taken.

The facts vector can be shorter than records, or empty, for example when a caller passes none. So I check i < facts.size() and fall back to 0, which means no date. I'll default the new parameter to an empty vector in the header so existing callers still build. The recovery window's deep case needs to pass raw_->facts(). A test should check that a record with a known taken time gets that date, and that a record past the end of facts, or with empty facts, gets no date without faulting.